Callers across the program read and write settings by hand-building registry-style key paths and value names, such as the War3 subkey and "ClientPath". This repeats fiddly details in many places, including the catalogue benchmark's setup. Settings access should go through one named interface so key paths are not duplicated.

The benchmark seeds the War3 client path by constructing a SettingsStore and calling WriteSetting with SettingsRoot::LocalMachine, programSubkey("War3") and the "ClientPath" value name. The download dialog, MapCatalogue::downloadFolder, the update check and the Wine runner lookup all spell out the same kind of paths. LaunchTarget also carries its own subkey and a settingsKey helper. Every caller knowing the storage layout is the problem. Rather than keep SettingsStore and share key constants, I'm moving callers to a ProgramSettings class with named operations. That class becomes the one place that knows the layout, and the subkey field leaves the launch target table.

In the benchmark, the seed becomes ProgramSettings().setLaunchPath(launchTargets()[0], game + "/War3.exe"). Index 0 is the War3冰封王座 entry, so it still writes the path the catalogue's downloadFolder reads back as the game path. The includes change to LaunchTarget.h and ProgramSettings.h. The SettingsStore test inlines "ClientPath" and "UpdateType" because the keys header goes away. A test should check that a launch path written for War3 comes back as gamePath and gives the maps download folder.